When a remittance field is too narrow for its value, the overflow error message can come out wrong. The value comes from cheque data, and if it contains text such as "%4", that text is replaced by the line number or another argument instead of being shown as written. The user then sees a value that does not match the data, which makes the bad field hard to find. The message should show the column, width, value and line number exactly as they are. The column-name table can also be tidied.

RemittanceFieldOverflow::message() builds its text by chaining four single-argument QString::arg calls: column, then width, then value, then line. Each call returns a new string, and the next call searches that whole string for the lowest remaining placeholder. Substituted text is not protected. If the value holds something like "%4", the final .arg(line) may replace it with the line number, so the message misquotes the data. The column names are fixed strings, so the value is the real risk.

I will use a single multi-argument arg() call, which fills %1 to %4 in one pass and does not reread what it has inserted. That overload takes only string arguments, so width and line go through QString::number. Escaping percent signs in the value first would also work, but it is clumsier and easy to forget for the next field. The Portuguese text, the placeholder order and the rest of the wording stay the same.

While I am in the file, I will re-lay out kColumnNames into even four-column rows. This is layout only: the same 18 names in the same order, which must still follow RemittanceRecords::Column, so I will check the order carefully. A test should build an overflow whose value contains "%4" (and maybe "%1") with a known line number. It should assert that the message contains the value literally and the line number only in its own place, and that a plain case still gives the expected full sentence.